Reading an older photo library can't be interrupted today. The database queries and the plist image list each run to the end, even after the user cancels the batch, so a big or damaged library keeps the work going long after it should have stopped. A row whose column holds a value of the wrong type, such as a number where a path belongs, also goes unremarked. A stop should end the reading at once, quietly, with no "unreadable library" alert. When rows are left out, the reading should go on, log a warning and raise one alert so the user knows the library came in only in part.

In fetchImagesFromLib, DataFiller runs three DBOperations queries against a private copy of the database and then calls LibraryXmlList::read on the XML list. All four share one QString error. If any of them fails, the text is rewritten so it names the user's database rather than the copy, and it goes to reportUnreadable. Nothing checks for a stop. The master image list loop in LibraryXmlList::read walks every key in the dictionary, and that can be a lot of entries. A cancelled batch therefore sits through the whole reading and then, if something does fail, puts up an alert the user never needed.

The query side is moving to a shared LibraryReading. It carries the stop pointer, the last error (empty after a stop) and a list of notes for rows left out because of a wrong type. The DBOperations calls now take that struct in place of an error pointer, so DataFiller has to build one, hand it down, and hold the stop pointer itself. I give DataFiller's constructor an optional const std::atomic<bool>* and keep it in m_stop. The callers that construct DataFiller, probably the getPhotoslibraryPath and getImagesFromlibraryPath paths, need to pass the stop through, and that still needs a look.

I considered two other designs. One was to have LibraryXmlList::read take the whole LibraryReading. The other was to check the stop only between calls in fetchImagesFromLib. The XML reader doesn't produce row-left-out notes, so I give it just the stop pointer and let it write into reading.error. That way a single error string still covers all four steps. Checking only between calls wouldn't stop the long loop inside the plist read. So the stop is checked once per key in the master image list, and when it fires the function clears the error and returns false. That follows the same rule as the queries: false with no reason means stopped. After any failure, fetchImagesFromLib asks reading.stopped(). If a stop is set, it logs one info line and returns without calling reportUnreadable.

Two edge cases need care. The stop can flip after a query has already failed for a real reason. In that case the stop wins and no alert is shown, which is acceptable because the batch is being abandoned anyway. Also, the XML check reads the atomic with relaxed ordering, matching LibraryReading::stopped. A null stop works everywhere and gives the old behaviour. On success, a non-empty rowsLeftOut gets a warning log built from the notes joined by spaces, plus one alert built by rowsLeftOutAlert, sent only when m_onAlert is set. The reading is not treated as a failure in that case.

Tests should cover these points. LibraryXmlList::read with a stop already set returns false with an empty error. A DataFiller given a set stop raises no alert and produces no entries. A database with a wrong-typed value in a path column still yields its other rows and raises exactly one alert. Without a stop, an unreadable database still gets an alert that names the user's path and not the copy's.